When a database server is reachable but refuses this login, users need to know why, and the saved settings must not change. Today a server whose pg_hba.conf turns the PC away, a user that may not log in (NOLOGIN), and a user with no rights on the program's tables should each give a plain message naming the cause and what to ask the administrator for. The login dialog should stay open. The saved server, user and database should still name the last ones that let the program in. Otherwise the next start goes back to a setup that does not work.

In Login::login the server boxes are written into the settings by writeServerKeys as soon as connect succeeds, before the user is looked up by login name and before any table is read. A failed connect already returns Result::Stay without writing, so "wrong password" or "server not reachable" keep the old settings. A role that connects and then cannot read BM_YG is different. Its server, user and database are written first, and the failure comes later. The settings then name a setup that never worked. I want the keys written only at the end, next to the remembered login name in the "remember the login" step. That way every path that returns Stay leaves the kc section alone. I also need to update the comments there: step 1 only connects now, and the list of causes should include a user the server refuses.

I could have kept the early write and restored the old values on each failure path. That is more code, and it is easy to miss a path. Moving the write to the single success point is simpler and covers every later failure at once.

The wording for each cause has to be checked too. The hba and NOLOGIN refusals come back from the connect, so they appear under "无法连结远程数据库！" as the second line taken by ErrorText::firstLine. The missing table right happens after connecting, so its message names the table BM_YG and has no such heading. The code that turns the server's error into these sentences probably lives in ErrorText or the connect code, and it still needs a look to confirm that it matches the texts the test expects. The command-line test of the create-database path shares the same idea of naming the missing right, with a TestRole of its own.

For the test, the hba case should not need a real server that I reconfigure. I can write a small listener on loopback that speaks just enough of the PostgreSQL start-up protocol. It reads the length-prefixed message and answers an SSL request (code 80877103) or a GSS request (80877104) with "N". Any other start-up message gets an ErrorResponse with severity FATAL, SQLSTATE 28000 and the usual pg_hba.conf wording. It has to run on a std::thread, because the login blocks on the window's thread while it waits for the connection. The destructor shuts down and closes the listener so that accept returns and the thread joins. Since this case needs no real backend, it runs under SQLite. The NOLOGIN and LOGIN cases need a real PostgreSQL server and skip with BRELNO_SKIP_WITHOUT_BACKEND when there is none. They use a TestRole created with that attribute and its password.

The test should seed dbdz/sfdz and the kc keys fwqm, SQL and db with known "last worked" values, then reload the session ini and close Db. It drives the dialog as a user would: it clicks BitBtn1, fills Edit3 to Edit6 with the server, user, password and database, and types the login sa/638.

Then it checks four things. The dialog is still visible. Exactly one new message was shown. The last message either equals the expected text or starts with it followed by a newline, which allows extra detail lines after it. Finally, an IniFile read fresh from AppPaths::iniFile still holds db.shop, owner and mydb. Db::close at the end leaves no connection behind for the next row.